The file job tests all share one temporary directory for the whole test class, so files left behind by one test function are still there when the next one runs. Any check that counts the files in the directory, or that expects a name not to exist yet, then depends on which tests ran before it and in what order. Each test function should start with its own empty directory, and that directory should be removed once the test finishes.

Today the TestFileJob class holds a QTemporaryDir by value. It is created once with the test object, and init() only checks that it is valid. Every test writes into the same directory through Path(). Several tests count the directory's entries with QDir(...).entryList(QDir::Files), expecting exactly one file, or names.size() + 1. Those counts only hold if nothing from earlier tests is left over, so they pass or fail depending on test order. Clearing the directory by hand inside init() would be fragile. I'd rather hold the directory through a std::unique_ptr, make a new QTemporaryDir in init(), and reset it in a cleanup() slot. QTest runs cleanup() even after a failed QVERIFY, so each directory gets deleted with its contents and cannot leak into the next test. I keep the isValid() check in init() so a failure to create the directory shows up before the test body runs.

Everything that used m_dir has to point at m_temp now: the Path() helper and both entry-count comparisons, which read m_temp->path(). That needs the memory header. Some other file also changes, but I leave it out of account here. What the tests should now guarantee is that each file count sees only what the current test created, whatever order the tests run in, and that each test begins with an empty directory.